Creating the secrets key on first use is fragile. The key file is created under its final name and only then filled. A crash or power cut at the wrong moment can leave an empty or half-written key in place. Another process starting at the same time can also read it before it is complete. Either way, every secret encrypted with that key becomes unreadable, and nothing recovers it. Wanted: under the key's name there is only ever a complete key or no key. The file and its directory entry must survive a power cut once creation returns.

Today `CrearClaveSiFalta` opens the final path with `O_CREAT | O_EXCL`, fills it with `RAND_bytes`, and calls `fsync`. The exclusive open settles a race between two creators: the loser gets `EEXIST` and uses the winner's key. But the file is visible under its real name from the moment it is created, while still empty. If the process dies before the write finishes, the `unlink` in the error path never runs and a truncated key stays behind. A concurrent reader can also pick up that key mid-write. The directory is never synced either, so the new name itself may not be on disk.

I'll write the key into a provisional file next to it, named after the path plus the pid with a `.tmp` suffix. That file is opened with the same flags and 0600 mode, then filled and fsynced. Only then is it published with `link`. An `lstat` up front returns early when the key already exists, but the `link` settles the race: it refuses to overwrite, so `EEXIST` means another process won and its key is kept. The provisional is unlinked in every case. I report `errES` if generation, writing, fsync or `link` fails for any reason other than `EEXIST`, and also if `rutas::SincronizarCarpeta` on the key's folder fails.

The obvious alternative is the project's `FicheroAtomico` helper. Its `Confirmar` renames over the destination, which would replace a key another process may already be using, so that is out. `ConfirmarNuevo` refuses an existing destination but reports it as error 58, which I'd have to catch and tell apart from real failures. A direct `link` keeps the "first creator wins, silently" behaviour in a few lines. I still include the header for `SincronizarCarpeta`, which lives alongside that class.

Tests should check these things:
- After creation there is exactly one 0600 key of the right length and no `.tmp` left in the folder.
- A second call leaves the existing key's bytes untouched.
- Two concurrent creators end up reading the same key.
- A process killed before the `link` leaves no key under the real name, so the next call creates a fresh one.